When a message connection breaks while we are sending (the peer resets, or the connection is simply gone), SendNetworkMessage still answers 0. Every hard send error is handled the same way as a full socket buffer. The unsent bytes stay queued and wait for a write event that will never come, so the caller never learns that the connection is dead.

A send that fails for good should instead answer -1. The handle should then be closed, just as a close from the peer would close it. Messages already received should stay readable, and every later send on that handle should answer -1.

Today `sendGathered` builds the prefix-plus-body pieces and calls `WSASendFunc`. If that call returns nonzero, it returns 0 and nothing more. Its callers read 0 as "the socket took nothing yet". The direct path in `SendNetworkMessage` then queues the rest as the message under way, and the queued path leaves everything in `SendBuffer`/`SendSizes`. Both paths answer 0. That is right for a would-block, but wrong for a reset or an aborted connection. After those no write event follows, so the queue just sits there.

The fix starts in `sendGathered`, since it is the one place that sees the error. After a failed call I read `WSAGetLastErrorFunc()` and sort the codes. `WSAEWOULDBLOCK`, `WSAEINTR` and `WSAENOBUFS` are worth retrying, so they keep today's behaviour: return 0 and let the write event or a later pass carry on. Any other code means the connection is finished. `WSAEINTR` and `WSAENOBUFS` are not yet among the platform constants, so I add them next to the other WSA codes. A `count == 0` call should still simply return 0, with no error read.

For a finished connection, a small helper logs the failure, sets `ConnectedFlag` to 0 and `ClosingFlag` to 1, and clears the in-message state (`SendInMessage`, `SendRemain`, `SendPrefixRemain`). It then terminates both send rings, since nothing in them can ever go out. I could set `ErrorFlag` instead, but that would probably cut off reads too. The user should still be able to read the messages that arrived before the break, just as after a peer close, and closing the handle that way keeps that possible. A new `SendFailed` field on `NetworkHandleRecord` marks the state. `SendNetworkMessage` rejects a handle with that mark up front, so a later send never touches the terminated rings.

Both paths in `SendNetworkMessage` have to report the failure. On the direct path, I check `SendFailed` right after `sendGathered`. If it is set, I clear `Network.SendRunning` (which that path probably raised beforehand) and return -1, rather than queueing a remainder into rings that are gone. After `SendOn` and after `sendWhileTaken`, the failure may come from any send they make. So I look the record up again with `NetworkRecord(handle)` rather than trust the old pointer, and return -1 if `SendFailed` is set. I do this in case the handle was changed or removed meanwhile, and whether that can happen still needs a look. One edge case: on the queued path, the message was accepted into the queue before it got dropped. Answering -1 there is intended, because the message will not be delivered.

A test should reset the peer's side of a message connection and then send. The send should answer -1, the handle should read as closed, messages the peer sent before the reset should still be readable, and a second send should also answer -1. A companion case should fill the socket until it would block and check that the send still answers 0 and the queue drains once the socket becomes writable.